Rows that are stored unfinished, such as a document saved while its "completed" flag is still false, leave no trace in the file. Nothing records that the row is open or which process stored it. A table should be able to name a Boolean completion field. A row stored while that field is false should then be recorded as open, with the process that stored it, until the row is stored finished or deleted.

Today writeRow inserts new rows, links join members, and on update issues one UPDATE over the changed fields before clearing changes. deleteStoredRow removes link-table memberships and marks the row deleted. None of these paths knows whether a row is finished. The schema side resolves identity.CompletionField into completionIndex, which is -1 when the field is missing or not Boolean, and prepareFile creates an _objdb_open table. The writer is the natural place to keep that table in step, because every store and delete passes through it.

On insert, if completionIndex is set and the value is false, I note the row as open. On update, I forget the row only when the completion field is among the changed values and is now true. I use row.changed so an unrelated edit to a finished row does no extra work. On delete, I forget it whenever the table has a completion field. The bookkeeping lives in OpenRows.h, which needs its own look. Open questions: an update that flips a finished row back to false does not re-note it, and an insert that is ignored may still note. Tests should cover insert false (noted), insert true (not noted), update to true (removed), update of another field (unchanged), and delete (removed).